The audio-thread probe cannot tell the product's own functions apart from framework code once the plug-in binaries export only their entry points. classifyFrame depends on dladdr to name a frame, and it gets no name for these internal functions. Every product call inside a NIMBREL binary therefore counts as a plain plug-in-binary frame, so anything the product does on the audio thread passes as framework code. recognisesProductCodeIn also looks up processBlock through the dynamic exports and now returns false. The probe should recognise product code in such binaries again, using the symbols the binary file still carries.

At present classifyFrame calls dladdr on the address. It marks a frame as product code when the symbol name contains "3QVT", "12fftconvolver" or "8audiofft". Otherwise it marks a frame in a file whose path contains "NIMBREL" as a pluginBinaryFrame. recognisesProductCodeIn opens the binary with RTLD_NOLOAD, calls dlsym for the mangled QVT::BaseProcessor::processBlock, and checks that one byte past it classifies as product code. Both paths work only through the dynamic symbol table. Once the binaries export only their entry points, dladdr either returns no name or returns the nearest exported one. dlsym cannot find processBlock either. The product becomes invisible.

The file on disk still has its full .symtab, so I can read it myself. During probe construction I walk the loaded objects with dl_iterate_phdr and keep only the NIMBREL ones. For each I read the whole file, check the ELF magic and the 64-bit class, and locate the section headers. In every SHT_SYMTAB I take the STT_FUNC symbols with a nonzero value whose names match the product patterns. I store each as an address range starting at dlpi_addr plus st_value. A zero st_size becomes a one-byte range so the entry point still matches. I sort the ranges so a lookup is an upper_bound followed by a check against the end of the previous range. The processBlock address comes out of the same pass, which gives recognisesProductCodeIn the address it needs without going through dlsym. I keep the name test and the plug-in path test as small helpers, since both the dladdr path and the table reader use them.

I considered other options. Shipping the binaries with exports again is not my call. Parsing the file inside classifyFrame would allocate and do I/O during a measured section, and that is exactly what the probe is watching for. So the table is filled outside sections, in the constructor next to the existing backtrace warm-up, and in recognisesProductCodeIn. During a section the probed thread only reads it. Because the vector is global, this assumes nobody reloads it while a section runs. I only use the range lookup when dladdr has already placed the address in a plug-in binary. Exported product names keep matching as they do now, and non-plug-in frames stay otherFrame.

The file comes from disk, so I treat its layout with suspicion. Every offset/size pair is checked by a fits helper that cannot overflow. sh_link must index a real section. st_name must lie inside the string table, and the name must have a NUL before the table ends. A truncated, unreadable or non-ELF file just produces no ranges. The loader may report a name that differs from the file path, and I don't handle that specially. If the file is not found, the read produces nothing. A symtab that has been stripped also produces nothing, and recognisesProductCodeIn then reports false. That is the honest answer. In recognisesProductCodeIn I rebuild the table after the dlopen succeeds, so a plug-in loaded after the probe was built gets picked up. I take the result before dlclose, whereas the current code classifies after it.

Elsewhere, the header comment on recognisesProductCodeIn has to say that the binary's file keeps its full symbol table, not that it exports names. The test helper that sets the X error handler currently dlopens libX11 with RTLD_NOLOAD. It needs to really load the library, because the plug-ins pull in Xlib only when their first editor opens. I also need elf.h, link.h, fstream, iterator and vector, and I should check that algorithm is already available for sort, upper_bound and max.

A test should load a NIMBREL plug-in built with entry-point-only exports and assert that recognisesProductCodeIn returns true. It should check that a product function reached during processing is counted as product code and not as pluginBinaryFrame. It should also cover the negative cases: a framework function in the same binary stays pluginBinaryFrame, and a binary without a symtab makes recognisesProductCodeIn return false.